TForm1::LoadSettings carries needless indirection. The font colour is read into a local copy and then copied back into DrawFontColor, and the two congratulation display flags are read into named locals before being assigned to their members. This makes the settings loader harder to scan and inconsistent with how the neighbouring settings are read. The loader should read these values straight into their members while keeping the same keys, defaults and resulting values.

In LoadSettings, DrawFontColor goes through a temporary int called color. It is seeded from the member, passed by reference to ReadInteger under "FontColor" with default "0", and then written back. The very next integer setting, DrawFontSize, is passed to ReadInteger directly. The local only makes sense if ReadInteger cannot bind to DrawFontColor, so I need to confirm that DrawFontColor is now declared as a plain int. That declaration probably changes alongside this. Otherwise passing the member straight in will not compile. Similarly, showsNames and showsGrade only hold the IsExactlyTrue results for "ShowWinnerName" and "ShowPrizeClass" before being copied into CongratulationShowsNames and CongratulationShowsGrade. Those can be assigned directly, the way ShowCongratulation already is.

Behaviour should not move. The color local is seeded from DrawFontColor before the call, so if ReadInteger leaves its argument untouched when a value is missing or bad, the member keeps its previous value either way. Reading into the member directly keeps that. The keys, default strings and section handling stay as they are. A test should load an ini with and without FontColor, ShowWinnerName and ShowPrizeClass set. It should check that DrawFontColor and both congratulation flags end up exactly as before, including when a value is malformed.